The XML benchmark tool times the kroma, pugixml and libxml2 parsers, but each timing also includes reading the input file. There is no way to measure that file-reading cost alone. Without it as a baseline, parse times cannot be compared fairly or attributed to the parser itself.

Today `main` takes a mode and a file. Any mode other than `generate` loads the whole file with `ReadAll` into `text` and then hands it to the chosen parser. So every timed run includes I/O, and nothing isolates the parsers' share. The simplest fix is a new `read` mode that does the same `ReadAll` and then stops. It must still use the data so the read is not optimised away, which it does by printing `text.size()`. Timing that run and subtracting it from a parser run gives the parse cost on the same input and the same code path. The alternative is to add timers around the parse calls inside each branch, but that would touch every parser branch and change what the tool reports. A baseline mode keeps timing external and the same for every mode.

The argument check stays `argc != 3`, so `read FILE` fits it unchanged. The usage message in the `argc != 3` branch has to list `read` alongside the other modes. A test would pin down that `read` on a file prints its byte count and exits 0, and that an unknown mode still falls through as before.